When the disk fills, or a file-size limit is hit, while a settings file is saved or backed up, three things must hold. The file already at the target must stay byte-for-byte as it was. No half-written or temporary file may be left behind. The error must name the file and give the real reason, such as "File too large". Today these outcomes are not reliably guaranteed, so a failed save can leave users unsure what is on disk.

Today writeSettingsFile opens a QSaveFile and writes the whole image. It treats a short write or a failed commit as an error, reports f.errorString() and calls cancelWriting. After a write that stops part way, that error string probably does not carry the system's reason. I also cannot count on it that nothing is left in the folder. The log code now needs the same "all or nothing" handling for full-disk writes. So rather than patching QSaveFile use here, I want one shared helper in WholeFile that writes to the side, keeps the old target, cleans up and words the error itself. Then writeSettingsFile becomes a single call to writeFileWhole, and the QSaveFile include goes.

I still need to check that writeFileWhole keeps the message form "Cannot write <path>: <reason>", since callers and tests match on it. The test runs the CLI with only 4096 bytes of room, which is less than a settings file. It covers a plain save over a good file, and a fleet backup whose box ID changed so a new name is written. It must pin down several things. The save exits with 3 and one "error: " line; the backup exits with 1. The message names the written path with "File too large". The folder holds only the old file, and that file's bytes are unchanged.